The blend identification call can find a blend face, its chain, and its maximal chain, but it has no way to answer a question that comes up all the time when editing a body. Given a planar or other support face, which blends roll on it? Callers have to walk the neighbours themselves and then rebuild the chains. The call should accept a dependent mode, BQ_BLEND_identify_dependent, and take one or more faces. For each blend chain that has a given face among its unders, it should return one set, grouped by radius, with the given faces left out. Tests should pin this behaviour down.

Today BQ_FACE_identify_blends checks `kind` against the range from BQ_BLEND_identify_face to BQ_BLEND_identify_max_chain, so any other value is refused with BQ_ERROR_bad_value. The modes it has all start from a face that is itself a blend and grow outward. None of them starts from a support face and asks what depends on it. The per-face analysis (Analyse, cached in BlendInfo) already records each blend's unders. Chain can already collect equal-radius neighbours, corner patches included. So the pieces exist, and only the entry point is missing.

I'll add a helper, DependentChains. For a given face it walks the face's edges to the faces across them. It skips the face itself, other given faces, and faces already covered. It keeps a neighbour only if Analyse calls it a blend and lists the face among its unders. That neighbour seeds a Chain with both inclusive flags set. Members that are given or already covered are dropped. Because covered is shared, a chain reached through two of its members produces one set, not two. Chain already keeps to equal radius, so blends of two radii next to the same face end up in separate sets. The results go through AddSet like the other modes, which gives each set its radius and unders. The range check in BQ_FACE_identify_blends widens to BQ_BLEND_identify_dependent, and the new branch builds the given set from the inputs and calls the helper per face with that body's cache.

I thought about an alternative that reuses the max-chain mode: identify every blend on the body, then filter by unders. That analyses far more faces than needed. It would also make it harder to keep the given faces out when a caller passes a blend face itself. Seeding only from the face's immediate neighbours keeps the work local.

The edge cases are these. A face that no blend rolls on should give zero sets, not an error. A body with no blends should also give zero sets. A chain of three blends touching the face through only its middle member must still come back whole. Two blends of different radii must not merge. Here the fixture BlockWithTwoBlends(2.0, 3.0) puts only the 3.0 blend on the face at x = 10, so one set is expected. Since the given faces are excluded from every set, a caller passing a blend together with its support gets back the rest of the chain, not the blend it gave.

In the test file I need a way to find the support face by geometry. FaceAtX scans a body's planar faces and matches a normal along x and a plane location at the given x, within 1e-12. That needs std::abs, so cmath gets included. A table-driven test covers the chain, a single blend, a face with no blend rolling on it, a plain block, and the two radii. For every set it checks the size, the radius, that the given face is absent, that each member is individually a blend, and that the given face appears in the set's unders. A second test checks that on the chain fixture, the dependent set equals the maximal chain seeded from one of its members, compared after sorting. That ties the new mode to the existing semantics.

I still need to confirm that the header declaring the blend modes gets the new enumerator after BQ_BLEND_identify_max_chain, since the range check depends on that ordering.